When a statement's table takes up a work area kept open from an earlier statement, it still reads the table's fields and index orders through the engine every time. It also checks that the file exists, even though taking the kept area already confirmed that. This shows up as overhead, for example in a correlated subquery that reopens the same table for each outer row. What was read of a kept area should carry over with the area, because it stays valid as long as the area stays open.

Today the session's TakeArea and KeepArea pass only the key, the file and the area number. A kept table record holds the key, file, area and file stamps. So a table that takes a kept area has nothing but the area, and it calls ReadFieldInfos and reads its index definitions again through the engine. Since the area keeps the header and index files it was opened with, that information cannot change while the area is open. I want the kept record to carry a shared layout: field infos, the null flags offset, and optionally the index definitions. TakeArea hands the layout out through an out-parameter. KeepArea accepts it back. I give the record a layout member and move it along in both directions. TakeArea resets the out-parameter first, so that every early return of 0 (no match, or changed stamps) leaves it null. When KeepArea re-keeps a taken record with the same key, it overwrites the record's layout with the new one, which may have gained index definitions. Otherwise the layout goes into the new record.

I use a shared_ptr rather than copying the vectors into the record. The table can fill in orders lazily, and ownership moves cleanly between the table and the keeper. On the table side, OpenEngine should call TakeArea before the existence check and skip that check when an area was taken. Opening an index file has to clear the cached orders. A failed open or a real close drops the layout. Tests should cover the correlated-subquery runs, including the failure after some runs, and check that the table ends where it stood.